Printing the database has three problems. The print dialog offers a page range, a page set, reverse order and "selection". The program cannot honour any of these, so users can pick options that do nothing. A long print job gives no visible progress and cannot be cancelled. If a stay-on-top dialog such as the add-record window is open, any progress window opens behind it.

The print dialog should offer only what actually works, with copy collation kept. Printing should show a modal progress window with the given label and a working Cancel. That window must appear above stay-on-top dialogs while it is open.

The desktop services layer today just hands the print dialog to the user as Qt builds it. The print-range group, the page-set combo and the reverse checkbox all stay visible, and the selection option is left to its default. The database printer probably ignores those settings, so choosing them quietly does nothing. Printing also has no way to report progress or be stopped, and a long run simply freezes the UI without feedback.

For the dialog, I'll give QtDesktopServices a helper, limitPrintDialog, that takes a QPrintDialog and trims it before it is shown. QAbstractPrintDialog options cover part of this: PrintSelection can be switched off, and PrintCollateCopies must stay on. Reverse order and the page set have no option flag, so those widgets have to be found by their object names ("gbPrintRange", "reverse", "pageSetCombo") and hidden. That depends on Qt's internal names, so a test has to catch it if a Qt update renames them. The page-set combo is not present on every platform or Qt build, so the helper and the test must both accept its absence. The range group and reverse checkbox are expected to exist.

For progress, I want startProgress(label, maximum) to return an owning handle with setValue and cancelled. Behind it sits an application-modal QProgressDialog carrying the label text. cancelled() has to reflect the dialog's own Cancel, so pressing Cancel in the box is enough for the printing loop to notice and stop.

The stay-on-top issue is the subtle part. A modal progress box without the hint is placed under any window that has WindowStaysOnTopHint, such as the add-record dialog. Giving the progress box the hint too would only make the two fight over the top. Instead, while a progress handle is alive, I'll clear the hint on the other top-level windows that carry it, and restore it when the handle is destroyed. I'll work at the QWindow level through windowHandle()->flags(). Changing QWidget flags would re-create and hide the window, which would make the open dialog flicker or vanish. Windows that never had the hint must not gain it on restore, so I record exactly which ones I changed.

The tests cover each of these. The trimmed dialog has the range group and reverse box hidden, the page-set combo absent or hidden, collation on and selection off. The progress box is found among the top-level widgets with the right label and application modality, and cancelling it flips cancelled(). A shown stay-on-top dialog loses its hint while progress runs and gets it back once the handle is reset. These tests create real top-level windows and modal dialogs, so I'll move this suite and the help suite from QTEST_MAIN to the shared TABLORA_TEST_MAIN macro from GuardedTest.h, and the file-commands suite from QTEST_GUILESS_MAIN to TABLORA_GUILESS_TEST_MAIN, probably so stray windows or dialogs can't hang a run. The help test also needs its web view fetched by object name, which is worth a check where it's used.